The gateway's shared state still carries its configuration as a loose set of cryptic fields: integer checkbox values standing in for yes/no choices, abbreviated names, and configured values mixed in with runtime bookkeeping. Every reader, including the status report, the metrics export, socket supervision and the PLC cycles, has to know which integers mean what. I want the configuration grouped together under readable names, with yes/no choices as real booleans, and the user-edited machine name kept apart from it. Status JSON, metrics labels and start-up summary text must not change.

Today the status report reads its configuration straight off the flat gateway state. It decides the role with `s.chkServer != 0` in four places, decides static versus per-request connection with `s.chkCon != 0`, and labels itself with `s.modulName`. It reports the machine as `s.txtMasch` and builds the peer target from `s.remoteHost` and `s.socketPort`. The PLC's `used` flag is `s.chkServer == 0 && link`. The other readers repeat these comparisons against zero: `SocketSupervision` with `chkServer`, `chkCon`, `chkStatus`, `chkReset` and `timeoutSec`, and `PlcCycles` with `chkUTF8` and the rest.

The trouble is in the names and types. The integers look like checkbox values, so every caller repeats `!= 0` or `== 0`, and a reader cannot tell which fields are settings and which are runtime state such as `sendQueue`, `counters` or `resetRequest`. I am moving the settings into one `settings` member of `GatewayState`, with booleans where the old field only ever meant yes or no: `serverRole`, `staticConnection`, `dropRequestOnError` and `sendUtf8`. The text and number settings become `moduleName`, `remoteHost`, `remotePort` and `timeoutSeconds`. `statusReport` stays an integer. `PlcCycles::responseTick` passes `statusReport == 1` to `writeLog` while other places test `!= 0`, so it is probably more than a yes/no choice, and a boolean would lose a value. The machine name moves to `edited.machineName`, apart from the settings, since it is text the user edits.

One option the code suggests is to keep the fields and add small accessors such as an `isServer()` helper. That would tidy the call sites but leave the flat layout and the integer storage as they are, so readers could still reach the raw fields. A single grouped struct makes configuration a distinct thing that can be loaded, copied or compared as a whole, and typed fields remove the comparisons against zero for good. The cost is touching every reader in one go, which is mechanical work.

The conversion must keep behaviour exactly. Anything nonzero used to count as true, so whatever fills `settings` from the configuration file has to map nonzero to `true` as well. I still need to check the loader for that. The outputs stay byte-identical. The JSON `connection` value remains "per request" with a space, while the metrics label remains "per_request" with an underscore. Server role still reports "port " plus the port, and client role still reports host, colon and port. `p.used` stays false whenever there is no link. The start summary's "(none)" fallback for an empty module name carries over to `settings.moduleName`, as does `endedAtStartNotice`'s module name. In `startSummary` and the `kavetta_info` sample only the formatting of the ternaries changes, not the strings.

Every reader of the old fields has to move with this file. That covers `SocketSupervision` (tick, serverBranch, watchSend, clientBranch), `PlcCycles` (connectPlc, readProd, responseTick, reportPeerFailure) and the test rigs that set up `remoteHost`, `socketPort`, `timeoutSec` and `chkStatus` directly. The old fields should then disappear from the state, so the compiler finds any reader I miss, including the configuration load and save code and any window or form bindings.

Tests should pin down that the output is unchanged. In server role, the status JSON should show "server" and a target of "port " plus the port, and the start summary should mention the TCP server line. In client role with a static connection, they should show "client", "static" and "host:port". The metrics `kavetta_info` line should carry the role, connection and plc_link labels as before, with plc_link "none" in server role. The existing socket tests should pass unchanged against the renamed settings, in particular the client time-out after `timeoutSeconds`, after which the same item comes again.